Marking rows and running searches over very large lists, tens of thousands of hits, spend time and memory building the row-number report for the log. The same report text and counts are wanted, produced without the extra cost, so that big marks and searches stay responsive.

Today markHighlightedRows collects every marked row's column-0 text into a std::vector<std::string>. It then uses the vector's size for the count and calls joinRowNumbers to join the entries into the log. The main search, the edit search and findAuthorsWorks follow the same pattern. Each number is copied into the vector and then copied again into the joined string, and a whole list of hits is kept only to be thrown away afterwards. With about 49,000 hits that is real waste. I'd rather append each number straight into one growing string with the "，" separator, while the row is at hand, and keep a count beside it. A small RowNumberList class in the marks header, with add, count and text, does this for all four callers.

Inside markHighlightedRows, count() feeds num and text() is appended after kNumbers. The edit and main searches now test hits.count() > 0 where they tested !hits.empty(). The separator must appear only between numbers, never leading or trailing. An empty list must give empty text, which matters when nothing is marked. A test should pin the exact log for zero, one and several marked rows. joinRowNumbers may have no callers left and probably needs a look.